Text fields can only be edited at the end: typing always appends, Backspace only removes the last character, and the Delete, arrow, Home and End keys do nothing. Users need a real caret. Typing and deleting should happen where the caret is, the arrows and Home/End should move it, and the text should scroll so the caret stays in view when the text is wider than the field.

Right now KeyboardInput::insertText strips control characters and then calls typeText with the field's whole text plus the new characters. deleteBackward scans back over UTF-8 continuation bytes from the end of the string, erases that sequence, and hands the shortened string back through typeText. Both treat the field as an append-only buffer. That works only while there is no caret, and it leaves KeyboardInput holding UTF-8 rules that belong to the field.

Now that TextField owns a caret, I want KeyboardInput to forward intent and nothing else: insertText, deleteBackward, deleteForward and moveCaret on the field. The field edits at its caret, steps over whole UTF-8 sequences, scrolls to keep the caret visible, and still sends EditingChanged. That makes the continuationByte helper unnecessary here. Both paths currently repeat the same focused-and-enabled check, so I'll pull it into one editableField accessor that each entry point uses. The empty-text guard in deleteBackward can go, because the field already does nothing when the caret is at the start of the text. I'll keep the control-character filter and the empty-printable check. The header needs TextField included now instead of forward-declared, because it uses the CaretMove type.

Tests should cover a few cases. Insertion in the middle of the text. Backspace and Delete removing one multi-byte character on either side of the caret. No effect at the ends, or when the field is disabled or nothing has focus. Left, Right, Home and End moving correctly.